In the distribution-run test, one check folds a destination's file count and byte count into a single number (files times ten plus bytes, compared to 28). If it fails, nobody can tell which count is wrong. The two counts should be checked so a failure shows both values plainly.

The assertion on outcome.destinations[3] now computes files * 10 + bytes and compares that to 28u. It is meant to say the destination got 2 files and 8 bytes. But the packing is lossy. For example, 1 file and 18 bytes also gives 28. On failure, gtest prints only the combined number, so whoever reads the log has to decode it by hand. The other checks in this test use readable forms, such as Totals() strings like "4/4 files 16/16 bytes", so this line is the odd one out.

I'll compare std::make_pair(files, bytes) against std::make_pair(2ull, 8ull). gtest prints pairs, so a mismatch shows both fields, and no other pair of counts can pass by accident. Two separate EXPECT_EQs would also work, but one pair keeps the check on a single line. The literal types need to match the fields so the pairs compare without conversion trouble. I'm assuming the fields are unsigned long long, but that still needs a check against the outcome struct's declaration. No other code needs to change.